When Quillon is closed from its tray menu, the menu stays open on screen and the program seems frozen until the data is saved. On a large data file this can last a while, and the user cannot tell whether Quillon is saving or has hung. At exit, Quillon should close the menu and show a plain "Quillon is saving your data..." window with no Cancel button. Other windows should keep painting during the save. User input should wait until the save finishes.

Two more fixes are needed. A reload that continues with an empty configuration must not leave the previous file's data on screen. The store also needs to be able to ask whether this program still holds the data folder.

Today `SaveForClose` waits while loading and then returns `!fLoading && fStore.SaveForClose(EndSession)`. The save runs on the GUI thread, so nothing repaints while it runs. If the user picked Close from the tray menu, that popup stays on screen, frozen over whatever lies under it. There is no sign that anything is happening, so the user may kill the program mid-save.

I want two things.

First, a visible window before the save starts. I make it a small scoped object, so the window disappears when `SaveForClose` returns, whether the save succeeded or failed. When `fLoading` is set I return false before building it, so no window flashes for a save that never runs. The object first closes every active popup in a loop, since menus can be nested. It then shows an application-modal `QProgressDialog` with a zero range, which gives a moving bar, and with no cancel button, because the save must never be cut short. Calling `show()` alone is not enough: the save takes the thread immediately, and the window would never be painted. So I pump events, excluding user input, until the window handle reports that it is exposed. I cap that wait at 1000 ms, because on some platforms or offscreen setups exposure may never be reported. Then I force a repaint and process events once more.

Second, the window has to stay alive during the save. The bar only moves, and the area under the closed menu only repaints, if the event loop keeps running. I add a host hook, `RunSaving(work)`, which runs `work` on a `std::thread`. Meanwhile the GUI thread loops on `processEvents(ExcludeUserInputEvents)` with a 15 ms sleep until an atomic `done` flag is set. I chose a plain thread with a polling loop over a nested `QEventLoop` driven by a signal, because it is simpler and it also keeps timers firing. Exceptions must not escape a thread, so I catch them into an `exception_ptr` and rethrow after `join()`. Callers then see the same failures they would have seen inline. Which parts of the save the store hands to `RunSaving` is the store's decision. Probably only the byte serialisation and file writing go there, not anything that touches widgets. I need to check that this work is safe off the GUI thread.

The store also gains `HoldsDataFolder` on the host. I implement it by taking the held data-folder lock and checking that it is actually locked. I also check that its folder, after `QDir::cleanPath`, equals the absolute folder of `ProjectFileName()`. That way a lock on some other folder does not count.

Two model fixes come with this. `ReadModel` now calls `ForgetModelObjects()` before `ReadFromFiler`. Probably the form holds references to model objects that a fresh read replaces, and those references must be dropped first. `CreateInitialContent` can now run after another file's data is already loaded, for example when a reload fails and the user continues with an empty configuration. So it first reads an empty `TTreeFilerNode`, which empties the model the same way a contentless data file would. Only then does it create the first-run projects.

The test should pin down several things. `RunSaving` must run its work on a thread other than the caller's, and a `QTimer` must keep ticking while that work waits for it. After the tray menu is opened and `CloseQuillon1` is triggered, a zero-delay check must see no active popup and a visible progress dialog with the exact label text. The save must then complete, with the archive number advancing. Afterwards no progress dialog may remain visible. The store's fake host can run `RunSaving` inline, and `HoldsDataFolder` can simply default to true.